Every memory report re-reads /proc/self/stat only to get the start of the stack, even though that value never changes while the process runs. Callers that keep state between reports should be able to have it read once and reused, so repeated reports do less file work.

Today MemoryStatusReader::read opens /proc/meminfo on every call, and /proc/self/stat and /proc/self/status whenever /proc/meminfo was read. It hands parseStartStack's result to memoryStatusFrom along with the parsed meminfo and VmSize. The start of the stack is fixed for the life of the process, so the stat read is wasted after the first success. I give read an optional pointer to a std::optional<std::uint64_t> that the caller owns. The session state is the natural owner, and it probably gets a startStack field next to other facts cached the same way. The default is nullptr, so existing callers keep today's behaviour. Keeping the cache in the caller rather than inside the reader leaves read const and leaves the reader free of state.

On edge cases: if /proc/meminfo is missing, I return early and leave the cache untouched. I write the cache only when it is still empty. I store whatever was found, including nullopt, so a failed parse is retried on the next call instead of being kept. Status and VmSize are still read every time. Tests should pin down that an empty cache gets filled from stat. They should also check that a filled cache is used without stat (for example by removing or changing stat in a test root), and that calling with no pointer still works.